The slope of a phase structure factor with respect to s² is only valid for species described by analytic coefficients. If a species is given by a table of values, the slope must be refused, not computed wrongly. This guarantee needs to be enforced where atoms are summed and pinned by a test.

Today PhaseStructureFactorSlopeInS2 checks species in a separate loop over p.Nat before the sum. That loop rejects out-of-range species numbers, object species, and species for which UsesScatteringTable holds. The sum itself then iterates over work.phaseAtoms for the phase and indexes slope and done by the species number with no bound check. If the cached atom list and p.Nat ever differ in length, the check and the sum cover different atoms. I will move the range check into the summing loop, before the number is used as an index. The object and table checks go in the `!done[number]` branch, so each species is vetted once, exactly when its coefficients are first read. Any failure still returns false.

The test should pin the table case directly. I will do this once per outer iteration, when Jbt is 0. It sets model.Nsc to -1 and turns species 1 into a two-point table (pairCount 2). It runs PhaseStructureFactor with a fresh workspace and cycle 2, so the kept sums should probably serve. It then expects the slope call to return false.